In the plain-text keyword metrics report, the "Analysis" header line does not line up with the lines around it: it is not laid out like the other indented report lines. The HTML report should stay exactly as it is. The text report needs this header written as a proper line of its own, so the section breaks read cleanly and consistently.

Right now WriteKeywordMetricsText writes the "Analysis" banner by calling t.Text(t.Header(...) + "\n"). That routes the banner through whatever Header produces, with no leading "  " indent like the "  "-prefixed labels used by One and Right, and probably without the per-line bookkeeping that Written() does for other lines. In HTML mode that path is fine. In text mode the banner is probably off, and it skips Written(). Another caller building its own header string would repeat the same mistake.

So I'll give TwoColumns a small method for a standalone header line. In HTML mode it keeps the current behaviour exactly, returning Text(Header(left, word, right) + "\n"). In text mode it builds the line on line_ with a two-space indent, then left, word, right and a newline, and calls Written() like the other line writers. The "Analysis" call site then uses it. A test should pin down the text output for that line, with the indent, and check that the HTML output is byte-for-byte unchanged.